In the slope editor, the drawing of the selected segment goes stale. After I delete, add or edit segments on a side, the plots keep showing a segment that may no longer exist or no longer match. The drawing should follow that side's table, and show nothing once the side has no segments.

Today the curves are only updated when a row is clicked (onClicked emits selectedSlopeInfo for that row) and when the road closes, which emits an empty Neutral selection. remove() calls removeAt and does nothing else. So nothing redraws after a model change, and the plot can keep showing a deleted segment. I'll move the emit into one showSegment(side, row) helper. It draws nothing for a Neutral side or an out-of-range row, and it records the drawn side in m_drawnSide, starting at Neutral. followTable(side) will be connected to rowsInserted, rowsRemoved, dataChanged and modelReset of each side's model, so that only a change to the drawn side redraws it. The other side's drawing is left alone.

remove() will move the current index to the row above, or to nothing when the first row is removed. If that side was drawn, it redraws that row or clears the plot. Tests should check that the curve points match the expected template after edits, removals and an emptied side, and that the other side's drawing is untouched.